The in-process tests each set up their own scratch directory: they change into it, capture stdout and stderr, run the code, collect the files it wrote, and change back. Every test repeats this with small differences. The read-failure test also checks only the one output file it expects by name, so any other file written by a failed read goes unnoticed. I want all in-process tests to run through one shared setup, and I want this test to check the complete set of files the run leaves behind.

Today the loop in ReadFailure.ReportedAfterTheSummaryWithWhatWasDecoded does all of this by hand. It saves the current directory, creates a ScopedTempDir and chdirs into it with ASSERT_EQ, then sets g_input.readable and splits the command into words. It captures both streams around run(), compares the output, and reads `dir.file(file)` to see whether it equals `one` or is empty. At the end it chdirs back. An ASSERT that fails on the way back leaves the process in the scratch directory. The file check is also weak: a file that is missing and a file that is empty both read as "", and any other file is never looked at.

The other in-process tests (the decode_in_dir and fed_in_pieces helpers) have the same boilerplate and their own Outcome structs. So I'm adding one helper next to run_process, run_in_scratch_dir. It writes in.wav, enters the directory, captures the streams around a body callback, and lists every file except in.wav before it restores the directory. It reports a failure with ADD_FAILURE instead of aborting. It returns an InProcessRun with out, err and files. This test doesn't read in.wav, because its input goes through kFailingPath, so I pass an empty wav. The exit code comes back through a captured local.

The file expectation becomes exact. When the output contains "1 file", files must be exactly {{file, one}}. Otherwise it must be empty. This catches stray or partial images as well as a missing one. Since the args string is gone, the failure messages now name c.option and c.readable, which identify the case. The `<unistd.h>` and `<filesystem>` includes are no longer needed here. The other test files need the same rewrite so they share the helper.